The Canvas class exposes mutable layer lookups (the writable find_layer, active_layer_mut, active_pixels) and push_undo_snapshot as public members. Any caller can reach in and change layer pixels or the undo stack outside the command pipeline, which skips the live/replay rules around undo snapshots and revisions. These should be reachable only by the command handlers, leaving the public surface with the const lookup and the apply/undo/redo entry points.

Today the clip and mask handlers in this file, along with the layer, fill, polygon, image, diffuse, scatter and text handlers, call canvas.active_pixels() and canvas.find_layer() directly. They can only do that because those members are public. The header already has a friend-style gateway, CanvasInternals, that hands the handlers layers_, active_layer_, history_ and work_left_. That makes the public mutable lookups a second, wider door to the same state.

I'll move the non-const find_layer, active_layer_mut and active_pixels, plus push_undo_snapshot, into the private section of Canvas. I'll add static forwarders to CanvasInternals for the three lookups. push_undo_snapshot gets no forwarder; it presumably stays internal to apply_command, though I still need to check no other caller uses it. I could make each handler a friend of Canvas instead, but there are many handler overloads spread over several files, and CanvasInternals is already the pattern the code uses. The const find_layer stays public, because it doesn't let anyone write.

Every handler call site then switches to CanvasInternals::active_pixels(canvas), CanvasInternals::active_layer_mut(canvas) or CanvasInternals::find_layer(canvas, name). draw_text.cpp also needs to include document/handlers.hpp to see the struct. The handlers.hpp comment that names Canvas::active_pixels should be updated too. Behaviour must not change: the "layer not found: <active_layer>" error still comes out of the same member. Tests should confirm that the clip and mask commands still fail with that error when no layer is active, and that MaskLayer still reports layer_not_found for an unknown mask name. The whole project should compile with the members private, which shows no outside caller remains.